The table-driven test that checks what each screen does after a write (push at once, notify, or wait for the timed cycle) leaves several screens out. The roster's worker dialog (edit and delete), the staff form (edit and create), hiding a group, the home page's visa reminders and its column count, and the superadmin account tool are not covered. A regression that makes one of them push when it should wait, or stop pushing when it should push, would go unnoticed. Each of these gestures should get a row that states its expected write kind and follow-up.

The test pairs a gesture, a coroutine that drives one screen state through a write, with the write kind that the write queue should record and the follow-up it expects: Pousser, Notifier or Rien. Rows exist for cattle, incidents, restoring and archiving workers, visa notifications and settings. The comment above the staff rows says staff management pushes at once and the in-order mark does not. Several screens that write are missing from the table, so their follow-up is not pinned.

I add one small gesture per row, each written like the existing ones. For the roster dialog, DialogueTravailleurState is built from groupe() and travailleur() and loads its lists. One gesture changes the name and saves. Another deletes. Both should produce TravailleurDepuisPointage and Suite::Rien, because the roster does not push. That is different from the staff form. FormulaireTravailleurState is built with an id to edit a worker, giving EnregistrerFicheTravailleur, or with std::nullopt to create one, giving InsertTravailleur. Both push. I update the staff comment so it mentions that the roster's dialog does not push.

Hiding a group needs care. toggleMasque returns before the push has ended, and the screen emits synchronisationTerminee when it is done. To make sure the harness sees the whole follow-up, I attach a QSignalSpy before the toggle. If the spy is still empty after the toggle, I await the signal through qCoro. Awaiting the signal without checking first could hang in the case where it already fired synchronously. The spy covers both orders. This needs QCoroSignal and QSignalSpy.

The home page writes in two ways. When GroupesPageState loads, it generates visa reminders. A reminder only appears if something is due, so before loading I set the worker's LIMOSA end date to ten days from today through copyWithDocumentsAdministratifs. That is within the month, so GenererRappelsVisa should be recorded with Suite::Notifier. setNbColonnes(3) is a plain parameter write, so I expect SetParametre with Suite::Rien and place that row with the other settings rows that wait for the timed cycle.

The superadmin tool needs a current user. I set one through AuthService::instance().setUtilisateurCourant with the built-in superadmin identity. Then I build OutilCompteState for the password tool from the stored users, pick the first account, type a temporary password and confirm. Like the other password rows, it should record Utilisateur with Suite::Rien. Whether OutilCompteState is reachable from the headers I include still needs a check. It probably comes in through accueil_drawer.h. Leaving the superadmin as the current user could also affect later rows, so I should check whether the harness resets it between rows.

The test pins down three things: that each gesture records exactly the named write kind, that it causes the named follow-up and no other, and, for the roster dialog, that neither edit nor delete pushes. If any screen's policy changes later, its row fails and points to that gesture.